With multisampling on llvmpipe, the anisotropic texture filter has no bound on its cost. A single sliver triangle at the edge of a textured torus can take seconds to draw. Where that combination is detected, textures should never ask for anisotropic filtering, whatever filter mode the script picks later. Without samples, the filter should stay as it is.

Separately, slots that hold cube maps or cube render targets should not be handed out or drawn as ordinary 2D textures. That covers lookup by name, group validation and skybox faces.

Today the texture upload path sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the filter's anisotropy field is set and the extension is listed. The level is 2.0 when that field is 1, otherwise anisotropyLevel, and never below 1.0. The capability probe can clear anisotropy and anisotropyLevel once it sees llvmpipe with sample buffers and GL_MULTISAMPLE enabled. That alone is not enough, because SetTextureFilter turns the anisotropy switch back on for modes like 3, 4 and 6. So I keep a separate flag from the probe that the filter setter never touches. The upload condition also checks it, which makes the decision stick for the life of the engine.

For cube maps, LoadTexture's name search currently accepts any slot marked used. LoadCubeMap and CreateRenderTexture fill slots under generated names ("CUBEMAP%d", "BUF%d"), and other callers only test used before binding to GL_TEXTURE_2D. I record a cube flag on the slot: always 1 in LoadCubeMap, and `cube ? 1 : 0` in CreateRenderTexture, so a 2D render target in a reused slot clears a stale value. The name search then goes through the shared predicate that requires a 2D slot, and the group and skybox checks use it too. The predicate probably also covers the slot bounds. Whether deleting a texture resets the cube flag still needs a look.

The test should open hosts with 0 and 4 samples and compute the expected outcome from GL_RENDERER and GL_SAMPLE_BUFFERS. It then checks the probe's fields. For each of modes 3, 4 and 6 it uploads a texture and reads back the max anisotropy: 1.0 where the cost is unbounded, 2.0 otherwise.